When a COBOL program produces a very large page and the client never reads it, or reads it slowly, the whole page stays in the server's memory until the client takes it. A few stalled clients asking for big pages can make the server's resident memory grow by hundreds of megabytes. Large finished pages should wait for their clients without being held in memory, and clients that do read should still receive the whole page.

Right now TCgiExec::Finish builds the page into body_ through FinishPage. SEND_RESULT then moves that string into TAnswer::Page and hands it off. The string lives for as long as the connection needs to deliver it. For a 48 MB page and eight clients that never read, that is about 384 MB of resident memory doing nothing. The answer already has a body_file slot backed by TBodyFile, and I'll put it to use. After FinishPage, a SpoolAnswer step checks whether the body is above kSpoolAnswer (1 MiB). If it is, the step appends it to an unnamed TBodyFile in settings_.TempDir, keeps it in answer_file_, and frees body_'s capacity by swapping with an empty string. Small pages stay in memory, since a file would only add cost for them.

If the file can't be created or written, I log it and fall back to the in-memory body. The call sits inside the existing try, after FinishPage, so an exception from FinishPage skips it. In SEND_RESULT the file goes into answer.body_file only on the page path. I still need to check that the connection side prefers body_file over an empty body. The test should start stalled clients on a 48 MB page, wait until each answer has begun, and assert that VmRSS growth stays well under the in-memory total. A client that does read must still get the full page byte for byte.